The test disk builder cannot produce a sector that was read with a bad CRC. Because of that, the per-file damage test can only cover a missing sector, on JV3 images alone. Sectors marked as damaged need to carry that damage into both the JV3 and the DMK images. The reader's reporting of a damaged-but-present sector can then be tested on both formats.

Today `Jv3()` returns `MakeJv3(entries)` directly, and `Dmk()` gives each sector its DAM and data with no way to spoil the CRC. So a sector recorded in `damaged_` leaves no mark in either image. For JV3 I mark it after the image is built. Entries go into the header in the order they are written, each `jv3::kEntrySize` bytes wide, and that order matches how `sectors_` is iterated. So for every damaged position I OR `jv3::kFlagCrcError` into the third byte of its entry.

Another approach is to set `crcError` on the `Jv3Entry`, which `MakeJv3` now honours. I still need to check that indexing stays correct when a disk has more than `jv3::kEntries` sectors, because `MakeJv3` now writes a second table. For DMK I set `sec.dataCrc` to 00 00, and that probably won't match the data's CRC. The test should open both images and check that the damaged file is flagged while the others still read cleanly.